If I press Ctrl-C while km7ctl is flashing firmware, the transfer should stop after the current block, exit with status 130 and end with "FLASH writing terminated by user!". That does not hold when the bootloader answered 4 to an earlier block and "KM-7-TL software has been written successfully." was already printed. An interrupted flash must never look like a success to the user or to a calling script.

The flash code probably treats the bootloader's answer 4 as a final result. It prints "KM-7-TL software has been written successfully." to stderr and keeps that outcome. When a SIGINT arrives on a later block, the end of the run likely checks that stored success before checking the interrupt, so the exit status and the last message describe a finished flash. Nothing was finished, because later blocks were never confirmed. I want the interrupt to win over any earlier answer: a Ctrl-C during the transfer leads to 130 and the termination message as the final stderr line. I would rather not make answer 4 stop the run, since other tests already rely on the current block sequence. The fix belongs in the flash outcome handling in the main code. It still needs a look at where the success state and the interrupt flag are combined.

For the test I build a 1200-byte image with a valid 8-byte header. The simulator answers 4 to block 0 and does not answer block 1 twice before giving 1, which leaves a window to send the signal. The harness can already wait for text on stdout, but the success message goes to stderr, so I add a matching wait on the err buffer that pumps until the text appears. After that I send SIGINT. The test pins two things: the exit status is exactly 130, and the final stderr line is "FLASH writing terminated by user!", not just somewhere in the output.